The serial fuzz harness only scripts random bytes and stray frames after a single request. It never plays an adapter that echoes the request back, and never an answer that arrives too late. It also stops after that one exchange, so nothing checks whether leftovers from a failed exchange get taken for the next answer. That is exactly how a real line falls out of step. I want the fuzzer to produce echoes and late answers, to accept answers that follow an echo, and to confirm that a later read on the same line still gets only its own words. The timing bound should allow for the master's new waiting.

Today `script` takes only the function code. It builds chunks that are either raw bytes of length `kind % 64` or, when the high bit of `kind` is set, whole frames from `frame`. Each chunk comes after a 0 to 31 ms pause. The checks `wordsFromAnAnswer` and `someAnswerFits` accept an answer only if it is a prefix of everything the line sent. The exchange must also finish within `answerMs + longestFrameMs + slackMs`. After that the input ends, so the line's state after a bad exchange is never tested.

The master is changing elsewhere. After a failed exchange it waits for a quiet line before sending, and throws away what arrives. If the line is not quiet within two longest frames, it does not send at all. It also deals with echoing adapters. The harness has to model both of these, or it will either miss them or flag correct behaviour. To produce an echo, and an answer that really fits the request, the harness needs the request bytes, not just the function code. I will build the request in the entry point with `buildWriteSingleRequest` or `buildReadRequest`, using the same arguments the master is given, and pass it to `script`. I still need to confirm those builders produce byte-for-byte what the master sends.

I will give two kind values their own meaning. 0x40 sends the request verbatim as an echo. 0x41 sends the request's own good answer, delayed by a full input byte, so 0 to 255 ms. That lets the answer land inside or outside the wait. Those two values used to be raw chunks of length 0 and 1, so little coverage is lost. For a write, the good answer is the request itself. For a read, it is the request's address and function, a byte count for at most 125 words, and filler bytes with a reference CRC.

An answer may now begin at the start of what the line sent, or, when the sent bytes start with the request, right after that echo. I will list both starting points and run the existing prefix search on each. I am deliberately not accepting answers at arbitrary offsets. That would hide a master that skips over junk to find a frame.

The time bound has to grow. It now covers up to two longest frames of settling before the request, two answer waits (one spent on the echo and one on the answer behind it), one longest frame for the answer itself, and slack. The top comment should then say that an input takes up to a second.

Finally, after the timed exchange, I will run a read of two words on the same line. It uses the usual read time-out, and a responder answers after 5 ms with 0x5A5A, 0xA5A5. The check is that the read returns exactly those words. Whatever the first exchange left behind must neither be taken as this answer nor block the request. One edge case needs a look: a script long enough to keep the line talking past the settle limit would get this read refused. `maxScriptBytes` and the pause bounds probably keep the line quiet in time, but I should confirm that. The late answer's values, bytes 0, 1, 2 and so on, differ from the own words, so a leaked late answer shows up as a mismatch.